When the program's folder sits on a file system that takes no locks, such as some network or FUSE mounts, the program refuses to start at all. It tells the user that files cannot be locked in this folder. Before lock-based single-instance checking was added, the program still ran there. The lock file on its own decided whether another copy was already running.

That behaviour is wanted back on such folders. A second start should be refused and should name the running copy. A file left behind by a copy that ended should be taken over. Once the running copy exits, the next start should go ahead.

Right now `tryOnce` opens the lock file and calls `takeLock`. Any error other than `EAGAIN` sets `m_error` and returns `Outcome::Failed`. `lockReason` turns `ENOLCK` or `EOPNOTSUPP` into "このフォルダではファイルをロックできません。". So on a lockless file system, every start stops. Some file systems report `ENOSYS` instead, and that error does not even get the lockless message.

I'll collect those three errors in a single predicate and use it in `lockReason` as well. When the lock call fails with one of them and the file is writable, I fall back to reading what the file says instead of failing. The file gives a pid, a host name, and optionally a machine id and a boot id.

A copy recorded with a different host or machine id is assumed to be running, because nothing on this computer can check it. If the boot id differs, the process cannot be alive. Otherwise I probe the pid with `kill(pid, 0)` and treat `EPERM` as alive.

If the named copy runs, I read the holder and return `Held`. If not, I write our own holder into the file, hand on the fd, and return `Taken`. A file with no usable pid names no running copy. Older files have no machine or boot line, so I compare only the host for those.

To test this without a real network mount, I need a static hook, `setLocksUnsupportedForTests`, that makes `tryOnce` behave as if the lock call had failed with `ENOLCK`. The test enables the hook and seeds the lock file with one left by an ended process. It then checks four things:
- the first start takes over with no prompt;
- a second start is refused;
- the refusal's first line is the already-running message and it contains our host name;
- after the guard goes away, a new start succeeds with no prompt.

A scope guard resets the hook so that other tests are not affected.